Tests cannot start a live server whose file service uses anything other than the fixed test settings. Upload folder limits, such as the file count and byte total per folder, need small values so tests can hit those limits quickly and check that uploads are refused when a folder is full.

The test LiveServer builds its TFileServiceSettings in the constructor. It sets the upload directory, an upload limit of 100000 and the packAhead flag, then creates the TFileService straight away. The only knobs a test can turn are the session settings and packAhead. The upload target now checks UploadFolderFiles and UploadFolderBytes before it opens a file, so tests need to shrink those values. Adding one constructor parameter per field would keep growing the signature. Instead I take an optional std::function that receives the settings by reference. It runs after the defaults are filled in and before the service is made, so it can override any of them. That needs the functional header.

The default is empty and is checked before it is called, so existing callers keep the same behaviour. A test should set the folder limits low through this hook. It should then check that one upload more than the limit is refused with the folder-full text, while uploads within the limit still succeed.